The chat widgets a game frame holds (the message browser, the input line and the phrase list) belong to the game window's Qt widget. When a player closes that window first, the frame keeps stale pointers and can use freed widgets. The frame should notice that they are gone, not crash.

Today the frame stores m_pChatMessage, m_pChatInput and m_pPhraseList as raw QTextBrowser*, QLineEdit* and QComboBox* pointers. They start as nullptr and the header only forward-declares the classes. The widgets are children of the game window's widget, and Qt deletes them when that widget goes away, for example when the player closes the window. The frame has no way to learn this, so any later chat update or teardown that checks the pointer for null still sees a non-null dangling address. The game-client dialog is also starting to own more popups over the view (the score view and the trustee cover), so the order in which things are torn down matters more now.

I could add a destroyed-signal hookup per widget, or make the frame own the widgets. But ownership really lies with the parent widget, so a QPointer is the simplest fix: it clears itself when the QObject dies, and existing null checks keep working. QPointer needs the complete types, so the forward declarations become includes of QComboBox, QLineEdit and QTextBrowser, plus QPointer itself. Code that uses these members probably still works, because QPointer converts to a raw pointer, but the call sites need a look for any that store or compare the raw pointer. A test should close or destroy the window widget first, then run a chat update and destroy the frame, and check that the pointers read as null and nothing crashes.